The technique catalogue header names things in a style the rest of the code does not follow. The count constant is TechniqueCount and the catalogue array is TechniqueCatalogue, where other constants use a k prefix such as kTechniqueColumns and kQuestions. The helper functions AsanaName, UserAsanaColumn and UserAsanaSlot are capitalised, unlike the lower-camel free functions elsewhere. Please bring the catalogue's constants and functions in line with the project's naming convention, and update every caller, including the tests. That way the catalogue reads like the rest of the code and new code doesn't copy the odd style.

The catalogue header declares TechniqueCount as an inline constexpr 19 and has two static_asserts on it. It also declares the TechniqueCatalogue array and the functions AsanaName, UserAsanaColumn and UserAsanaSlot. UserAsanaSlot is a constexpr that returns 2 + k. These names sit next to kTechniqueColumns and other k-prefixed constants. The header comment also mentions UserAsanaColumn(k) by name, so that text has to follow the rename. The fix is a pure rename: TechniqueCount becomes kTechniqueCount, TechniqueCatalogue becomes kTechniqueCatalogue, and the three functions become asanaName, userAsanaColumn and userAsanaSlot. Behaviour, values and signatures stay exactly as they are.

I could leave old-name aliases in place to soften the change. I won't, because that keeps both styles alive, and every caller is inside the project anyway. Every use has to move together or the build breaks. That covers the program store's programOf and restoreUser, dueToday in the schedule code, and the AsanaNames tests. It also covers the medical-details test, which uses QuestionCount as well. That name is probably renamed to kQuestionCount in the same pass, so its declaration still needs a look.

In this rule-table save test, the loop that builds the expected levels uses the count. So do the loop checking every saved level against UserAsanaRow, the failure message that prints the technique name, and the two all-zero expectation vectors. All of these switch to the new names.

There is one more place to check. The medical-details test's log expectation now spells frmGeneralDetails.savePrescription with a lower-case s. That string has to match whatever the production code logs, so I need to confirm that the method was renamed there too. The existing tests are the pin. As long as they still compare slots, names and columns to the same values, the rename changes nothing observable.